A blocking enqueue made from inside one of the pool's own tasks hangs forever when every thread is busy and the pool is already at its maximum. The task waits for a thread that only the waiting caller could free. This deadlocks, for example, the four-thread background dispatcher. Such an enqueue should instead run the task on the calling thread.

Today ThreadPool::enqueue handles only one case where waiting can never end: when threadCount() is 0, meaning no thread runs and none could start, the task runs on the caller. Consider a pool thread that calls enqueue with block set while every other thread is busy and addThread fails at the maximum. It just waits, and its own thread is the one the task needs. To detect this, each PoolWorker has to know whether the caller is one of its loop threads. I'll set a thread-local pointer to the worker at the start of run() and compare it in a const isCallingThreadOurs(). The pointer can't go stale, because a worker is only deleted after all its threads have ended. Holding a set of thread IDs would need locking; the thread-local needs none.

In enqueue I'll keep addThread's result and run the task inline only when no thread was woken, none was started, and the caller is ours. The existing stillQueued check still matters, since another thread may already have taken the task. The header and TaskDispatcher comments need updating. Tests should cover several pools: one thread, a pool grown to its maximum, and four fixed threads with the rest held busy. In each, the inner task must run on the outer task's thread. A dispatcher test should show all four threads doing this at once.